A data consumer keeps a raw pointer to its provider. When the provider is destroyed first, the consumer keeps that pointer and later calls into freed memory. Each provider also has to keep its own list of consumers and notify them itself.

Contexts are only a flat list of names, though they should form a tree addressed by paths such as "Main\Sub". A context set while a form is being loaded, before the provider is connected, is lost. The consumer also cannot be stored as a property of the component that owns it.

Items have no standard way to expose an editable caption or to draw and measure themselves. I want all of this fixed so consumers and providers can be used safely from forms.

Today IOxDataProvider is a pure interface. Every implementer has to write RegisterConsumer, UnregisterConsumer, Enter and Leave, and return its contexts as a vector of strings. TOxDataConsumer::SetProvider unregisters from the old provider, registers with the new one and takes the first context name. Nothing tells the consumer when its provider dies, so the FProvider member simply dangles. The cause is that consumer tracking lives in each provider, if it exists at all, rather than in one place that can also clean up.

I want the interface to own the consumer list. RegisterConsumer and UnregisterConsumer become non-virtual members backed by a vector, and registering the same consumer twice does nothing. NotifyChanging and NotifyChanged forward to every consumer. They walk a copy of the list, because a consumer may detach itself from inside the callback.

DetachConsumers pops each consumer off the list and calls its new ProviderDestroyed. The consumer then drops the provider through a shared ChangeProvider path, passing a flag so it does not call UnregisterConsumer on an object that is half destroyed. The base destructor calls DetachConsumers, but by then the derived part is already gone. If a consumer's change events query the provider, that is too late. So the comment asks providers to call it first in their own destructor, and the base call is only a backstop. I prefer this to weak pointers or reference counting, because the components are owner-managed and have no shared ownership.

Contexts become objects: Contexts() returns a TOxBaseDataContexts pointer, or nullptr when there are none. The consumer's Context() string becomes the selected context's path. When a provider is attached, the default is the path of the first root context. Enter, Leave, Contexts and SelectedContext get empty default bodies, so a simple provider only has to supply Items().

SetContext has to cope with streaming. When the owning component is being read, the provider property may be resolved after the context. So the path waits in FPendingContext and is applied once the provider arrives. I still need to check the exact condition SetContext uses to defer. ProviderChanged loses its Parent argument. Items can now report the list that holds them, and a list can report its parent item, so callers that passed a parent need updating. I still have to find every caller of the three-argument form and every provider that implemented the old pure virtuals.

For streaming, TOxDataConsumer moves to TPersistent and gains ProviderComponent. Its getter returns the provider as a component, via dynamic_cast. Copying is deleted, since providers hold consumers by address. RegisterOxDataConsumerClasses probably registers the property types with the streaming layer, and something at startup has to call it. The same header gains IOxDataItemText, which the existing SItemHasNoText message already names. It also gains item- and list-level renderer interfaces with a draw-state set, so consumers such as the list box can let providers draw and measure rows. That needs TCanvas included here.

Tests should pin these down:
- Destroying a provider with consumers attached leaves each consumer with a null Provider(), and its change events still fire.
- A consumer that unregisters during NotifyChanged does not break the walk over the others.
- Registering twice keeps the count at one.
- A context path set before the provider is attached is selected once it is, and is otherwise defaulted to the first root context.